The introduction window's text is read and fully decoded while the program starts, even though it is only laid out when the window is first shown. For a large Windows-1256 text this decoding slows startup for no gain. Reading should still happen at startup so that a missing or refused file is reported then, but decoding should wait until the text is actually needed.

Today the text area has one deferral path, setTextForShowing. It takes a finished QString and, if the area has not been shown yet, keeps it in pending_ until showEvent first runs, which then calls setPlainText with breakLongLines; if the area is already shown, it calls setPlainText with breakLongLines at once. The introduction form calls it with readTextFile, so the whole Windows-1256 file is decoded at startup. I plan to add a sibling setter that takes the raw bytes and stores them in pendingBytes_, with a flag saying which pending form is held. Decoding then moves into a private pendingText() that calls decodeCp1256 from ui_common.h. Keeping the bytes in the form, or decoding on a background thread, would spread this concern outside the widget that already owns the deferral. I take the QByteArray by value and move it, so I avoid a copy.

The two setters have to clear each other's pending storage, and showEvent has to clear both buffers, so stale data can't come back later. textForShowing must decode the bytes when it is asked before the window is shown. If the area is already shown, the bytes are decoded and set at once. Tests should check that textForShowing gives the same result for bytes and for strings, both before and after the window is shown, and that a later setter call replaces an earlier one of the other kind.